The virtual tree widget ignores printable keys. To reach a row, users must scroll or arrow through it, which is slow in large trees such as JSON documents with millions of rows. Typing the start of a row's text should move the focus to the next shown row that begins with it, ignoring case, as in common list widgets. The main loop must keep serving while it searches.

Today OnKeyPress asks DoKeyAction and HandleNavigationKey, then returns FALSE for anything the tree does not handle, so letters are dropped. I want a type-ahead search object as a member of VirtualTree, declared after store_ because its idle slices read the store. The constructor gives it the store, a text callback and a focus callback. The focus callback takes a WidgetGuard, because the focus hooks may run nested loops. Keys that HandleNavigationKey takes, and button presses, reset the prefix. Other keys go to the search. I pass along the focused node, but only if the store reports it visible; otherwise I pass none, so the search starts at the first row. Matching goes through a new virtual DoGetSearchText(node, max_bytes). Its default is DoGetText. The JSON viewer overrides it to build no more cell text than the prefix needs, rather than every full string across huge trees.

The test should pin these things down. Case is ignored. A pause resets the prefix. Repeating the same letter steps to the next match. The search wraps around. Collapsed children are skipped. Ctrl and Alt keys are not typed. A prefix with no match leaves the focus where it is. Arrow keys end the prefix. Typing never expands nodes. A second test should type across a million rows and check that the loop keeps serving. HostTree needs a text option so the test can name the rows.